Saving an instance's settings writes the profile file in many separate steps. The "DLF" section is cleared first, then each site key and the DLF flag are set, and then the instance's own keys. Each step rewrites the file. A crash or a concurrent reader in between can see "DLF" emptied, or an instance that is half old and half new. Where the platform allows it, the whole save should reach the file at once, as the old file or the new one. On Windows the current step-by-step behaviour is acceptable.

Today `SaveInstanceSettings` takes `Profiles()` and calls `WriteSection(kDlfSection, {}, file)`. It then calls `WriteString` once per site name in use, once for `kDlfKey`, and then for the instance's keys. Each call goes through `ProfileStore` separately, and on every layer each one rewrites the file. The gap between emptying "DLF" and refilling it is the real hazard.

I want the save to describe its writes first and hand them to the store in a single call. So I add a small value type that records, in order, whole-section replacements ("key=value" lines) and single key sets. I add a virtual `ProfileStore::Apply(writes, file)` that takes it. I prefer this to a stateful begin/commit pair on the store because nothing can be left open and test doubles need nothing new.

The base `Apply` simply replays the writes through `WriteSection` and `WriteString` in order. That keeps Windows and every existing store working unchanged. It makes every write even after one fails and returns false if any failed. The Linux layer overrides `Apply` to build the new text once and replace the file once. Order matters there: a key set after its section was replaced must land in the new section, and an empty line list must still leave the section header with no keys. That override also has to keep a Unicode file in its own encoding, as the reader now decodes it. Separately, I declare `SystemFileName`, which gives the path as the system shows it. On Windows that is the path itself, and on Linux it is the path with "/" for "\". Each platform layer needs a definition.

Tests should pin down four things. The default `Apply` keeps the order and reports a failed write. A batch on Linux reads back exactly as the same writes made one by one. The file is replaced only once. Unicode and carriage-return-only files stay readable after a write.